When a Sound object is tied to a clip nested inside other clips, its sound only follows the volume set on that clip and the movie's global level. The volume of any clip holding it is ignored. For example, with the global volume at 50, "a" at 50 and "a.b" at 80, the tone should play at 20% of full level, but today the middle level is lost. Streamed sounds also ignore owner levels entirely and take only the movie's. A new movie must not inherit the old movie's clip levels, because its clip serials can repeat.

At present `transformFor` takes a `Channel`. It combines the channel's own transform with the single entry in `m_OwnerTransforms` for `channel.owner`, then applies `m_Master`. Nothing tells the mixer that one owner lives inside another, so a clip's sounds never see the levels of the clips above it. `mixStream` skips owners completely and uses `m_Master` directly. `setOwnerTransform` only ever adds map entries. Unless some other path clears them, a later movie whose clips reuse serials would pick up stale levels.

The mixer has no knowledge of the display list, so the relationship has to be pushed into it. I'll add a parent map, `m_OwnerParents`, filled through `setOwnerParent(owner, parent)`. The simplest place to fill it is where the Sound code already resolves a target to a sprite. There I can walk `sprite->parent` and record each serial → parent serial pair. That is probably cheap enough, since it runs only when a Sound acts on its owner. The alternative is to bake a combined transform into each owner whenever any ancestor changes. That would mean re-propagating to every descendant on every `setVolume`, and the mixer doesn't know the descendants. Resolving the chain at mix time keeps setters trivial, and changes to an ancestor are heard immediately.

`transformFor` becomes `(owner, transform)` so channels and streams share it. From the owner outwards it combines each owner's levels and then follows the parent link. The walk stops at owner 0 or at a missing parent. A corrupted or cyclic map must not hang the audio thread, so I cap the walk at `kMaxOwnerChain` steps (64), well beyond realistic nesting. `setOwnerParent` ignores owner 0 and self-parenting, which are trivial loops. Streams pass their `StreamKey` as the owner, which assumes the key is the owner serial. That needs a quick check against how streams are keyed, but `mixStream` now receives the key from `render`. `forgetOwners` clears both maps, and `MovieSound::reset` should call it next to resetting the master.

On the Sound side I've noticed `OwnerOf` resolves text paths from the root clip. Per the usual semantics, a string target is relative to the calling timeline, so I'll resolve from the top frame's target and fall back to `rootClip()` when there is none. A clip passed as an object was already stored as a full path, so it is unaffected.

A test should build `_root.a.b` and set global volume 50, `a` 50 and `a.b` 80 (the latter created via the string "a.b"). It should then start a tone and check that the rendered samples sit within a couple of units of 0.2× the source. `getVolume` should still report 80, the clip's own level, not the product. A Sound made on "b" from root code must yield undefined from `getVolume`, proving that string paths are not searched loosely.